If the project's folder leaves its place while a section is being edited, Save in the section editor has to refuse and say so. The folder might be moved to another disk, renamed, or deleted. The user should be told what happened, with the moved message for a rename and the gone message for a move or deletion. The section must stay on screen in edit mode and unsaved, and nothing may be stored. A second Save must be refused in the same way. After the user closes the project and opens it at its new place, it should open with its old levels and the save should work there.

Other parts of the project are being taught that a file away from its path takes no write. The background check now reports such a file as moved rather than damaged. The book window now refuses the copy of formation levels and its save while the folder is renamed, naming the move. The section editor's Save has no test that holds it to the same rule. I want one that covers every way a folder can leave: a move to another disk, a rename, and a deletion.

The test first waits on MdlRoad::WaitForCheck. That way the check of the file has already read it whole before the folder goes. Without this, a first write waiting for the check could hide what Save does once the file is gone. I run the three kinds in one loop because each ends where the next begins. The project reopened at its new place becomes the place the next kind moves away from. Deletion comes last because there is nothing to reopen after it.

A move to another disk is really a copy followed by deleting the originals, so I copy every file, including hidden and system ones. That brings the database, its log and the lock file along. Then I remove the old folder. To the open instance, the path is simply gone, just as with a deletion, so both expect MdlRoad::GoneMessage. A rename leaves the instance still holding the same file under another name, so it expects MdlRoad::MovedMessage. I write a small local copyFiles helper, which needs QDir. A sibling test file has the same copy loop, but it is only a few lines, and keeping it here keeps this file standing on its own.

For each Save, the user answers Yes to "Chainage is allready exists!" and then gets the expected message. After the press, the test checks that the last recorded message starts with "OrvaneMain-SaveMe-". I would rather pin that prefix than guess at its full meaning. Edit mode must stay on and UnSaved must stay true. I press Save twice, so a refused save cannot quietly clear the unsaved state or leave edit mode, which would make the second press look like success. The grid cell must still show the level that was typed.

Reopening is the second half. After MdlRoad::ClsPrj, I point state.folder at the new place and call MdlRoad::OpnPrj. The lock that came along names this very process. The other test file now accepts such a lock as a copy's, and this test relies on that. The stored readings must equal those taken before the edit, which proves nothing leaked through. I then rebuild the editor in a fresh host widget, as a new main window would be, and type the level again. This time the Save must leave edit mode, and the readings must contain "L 0.75 " followed by the level. Each kind uses its own level, 107 plus the kind's number with ".452", so one round's stored value cannot pass for another's.

The save path itself probably still needs a look. The refusal has to come from the same rule the book window now follows, whatever decides between the moved and gone messages. If that path only fails later on a database error, the wording and the kept edit mode would not hold. If the test fails for that reason, the section editor will need the same check the book window got.